Two AVX2 kernel sources each carry a private copy of the same "smallest of four doubles in a 256-bit vector" reduction, written slightly differently. That duplication invites drift between the two kernels. The reduction should live in one shared core place, both files should use it, and every result, including each minimum the kernels compute, should stay exactly as it is today.

This file defines `horizontalMin` in an anonymous namespace. It folds the high 128-bit half onto the low half with `_mm_min_pd`, then folds the upper lane onto the lower one and returns the low double, assuming no NaN. `Avx2Moves` uses it twice. Once it finds `lowest`, which it tests against `kPadding` before searching for `first`. Once it sets `before` from the `earlier` vector. `Avx2NodeCandidates` uses it to fill `least[il]`, cast to float, from `_mm256_min_pd(high, low)`. The other kernel's `Avx2Lanes::lowest` does the same thing but uses `_mm_min_sd` for the last step. For non-NaN inputs that gives the same low lane, so one helper can serve both.

I'll add a small core header holding a single inline `lowestOfFour(__m256d)`. Both files include it, this file drops its local copy, and `Avx2Lanes::lowest` becomes a one-line forward. I'm keeping the Lanes wrapper because its generic lane interface probably still expects a `lowest` member. The helper has to keep the no-NaN contract in its comment, because min on NaN depends on operand order. A test should compare the helper with a scalar minimum over all four lanes. It should cover the minimum sitting in each lane, ties, negative values, infinities and values equal to `kPadding`. The existing kernel tests should then give identical `least`, `before` and `first` values.